The library's error returns are bare negative integers scattered through the code: -1 for generic failure, -22 for bad arguments, -5 for I/O, -60 when autofocus gives up, -3 when no USB device matches. Callers can't tell what a number means without reading the source, and a maintainer could easily return the wrong one. The USB FPGA-loading routines, the property code, autofocus and device initialisation should all report failures through the library's named error codes, with the numbers callers already receive left unchanged.

In this file, usb_load_fpga_contents returns -1 on every failure path. Those paths are a null buffer or size, no model entry or no fpga_file for the product and release, a resource path that can't be found, a file that won't open or isn't regular, a file larger than kMaxFpgaFileSize, a failed malloc, and a short read. usb_fpga_configured also returns -1 when readFpgaRegister fails, and otherwise returns 1 or 0 depending on the kFpgaConfigured bit. The other modules do the same with -22, -5, -60 and -3. Nothing ties these numbers to a meaning.

I'm replacing each -1 here with VOCAM_EFAIL, and elsewhere -22 with VOCAM_EINVAL, -5 with VOCAM_EIO, -60 with VOCAM_EGAVEUP and -3 with VOCAM_ENOMATCH. The null-argument check in usb_load_fpga_contents could arguably be VOCAM_EINVAL, as the property and autofocus code use for null pointers. I'm keeping it VOCAM_EFAIL so the value callers see doesn't change; reclassifying failures would be a separate, visible behaviour change. For the same reason, VOCAM_EFAIL must equal -1, and the other constants must keep their old numbers. I still need to check the header that defines them to confirm that. usb_fpga_configured is a tri-state: negative for error, 1 for configured, 0 for not configured. Callers that test for less than zero keep working only if VOCAM_EFAIL stays negative and distinct from 0 and 1.

The error paths in usb_load_fpga_contents are unchanged otherwise. The malloc failure still leaves *buffer and *size alone, and the read failure still frees data before returning. The codes also pass through vo::guard, so I should check that guard's own fallback return doesn't clash with these values. A test should pin the numeric values of the named codes and assert that usb_load_fpga_contents returns VOCAM_EFAIL for a null buffer and for an unknown product. It should also check that usb_fpga_configured gives VOCAM_EFAIL when the register read fails, and 0 or 1 otherwise.